The source tree's formatting is inconsistent from file to file. Some files put short case bodies on their own line, and others keep them beside the label. Function braces sit sometimes on the declaration line and sometimes below it. Binary operators end a wrapped line in some places and begin the next one in others. This mixed layout makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the codebase, with no change in behaviour and no formatted output that differs in any way.

In this formatting file, the switch in plain() puts each short case body, such as the Int, Date and default branches, on the line after its label. documentLocale() is spread over four lines even though it is a one-line return. The wrapped boolean in formatValue that builds numeric ends its lines with ||. The date string is concatenated with + at the end of the line. Other files follow different habits: some keep single-statement ifs on one line, some open function braces on the same line, and enum values are packed onto a single line. The codebase has no shared rule for any of this, so I plan to apply one layout everywhere in a single mechanical pass.

The rule I'm following is this. Short case bodies and trivial function bodies stay on one line. Function braces go on their own line. An if body always goes on its own line. When a long expression wraps, the operator leads the continuation line. Enumerators get one line each. Before a trailing comment there are exactly two spaces. The lines are short enough that the date expression in formatValue stays on two lines. Other files, including the CSV writer, the cell formatter, the Value header and the declared-type parser, get the same treatment so that every file ends up consistent.

Nothing here should change what the code does. The Double branch of plain() with its four-decimal trimming, the money and amount path, and the day-month-year date format all keep their logic. The care needed is in reordering tokens around || and +, because a mistake there could change the meaning. The existing formatting tests should pass without any edits, and that is the check I rely on. No new test is needed.